The scene description that the canvas and ribbon draw from has no way to hold several things a slide editor shows. It cannot hold a text box typed onto the slide, including vertical text, or an object the editor draws itself, such as a chart or smart graphic. It cannot hold the date and slide number at the foot of a slide or which slides show them. It has no bullet style, alignment or line spacing for the body, no master-wide setting, no slide shape, and no transition timing. Without these the rendered frames cannot match what the editor shows.

Today Mark's kinds stop at Information, so a drawn text box has nothing to be. A Photo mark can only stand for a photo, and nothing holds a picture of a chart or word art. On the Scene side the foot is one string, footer. The body's lines carry no bullet, centring or spacing. The drawing code follows from this: it builds each line as "• " plus the text and places line i at a fixed 28-pixel step.

I am adding a TextFrame kind. It has no outline of its own, because its dashed frame while editing is already a Selection laid over it. I am also adding a vertical flag and a QImage picture on Mark, so that a Photo mark can show an editor-drawn object instead of a photo. The header therefore needs QImage. On Scene I am adding footDate and footNumber beside footer, plus two flags for "this slide only" and "not on the title slide" so the miniatures can tell each slide's foot apart. I am also adding bullet (default "•"), bodyCentred, lineSpacing (default 1.0), fromMaster, slideShape (0 wide, 1 standard, 2 A4), and the 计时 fields advanceOnClick (true, as the editor starts), advanceAfter and advanceTime. The defaults must keep today's rendering unchanged.

Elsewhere, isSlideObject has to count TextFrame. slideTitleBox must not push the title up just because a text box sits under a title slide's title. The body lines are built from the bullet, counting up when it starts with "1". They are also offset by centring and by lineSpacing. The ribbon gains tick boxes and a time box for the advance settings. Tests should check that default scenes render as before, that a "1)" bullet numbers lines 1), 2), 3), that spacing scales the 28-pixel step, and that a TextFrame alone leaves the title where it is.